The buyer and tally commands of lumarin-cli have three problems. `set N` and `adjust N` accept any text and quietly treat a non-integer as 0, so a typo such as `set abc` zeroes every row. `tally delete RECNO` should likewise refuse anything that is not a positive whole number. The tab-separated `list` output also breaks when a book title contains a tab or a line break, because the columns shift. Bad numbers should be rejected at parse time with an error. Listings should keep exactly one field per column, and the commands should reach the database only through the feature layer.

Today `TableCommand` binds `N` for `set` and `adjust` to a plain string, `number_`. The help text says non-integers count as 0, and the string goes through `Utf8ToGbk` into `SetAllCounts` or `AdjustAllCounts`. Those call `FieldNumber`, which follows the window's field rule, where an empty or non-numeric text counts as 0. That rule suits the grid page, but on a command line `lumarin-cli tally set x` means the user made a mistake. Silently setting every count to zero is the worst possible reading of it. CLI11 also lets me reject the value before `Execute` runs, so the error shows up like any other usage error.

I'll add the shared validator from `cli/options.h` to both options, `lumarin::WholeNumber(INT32_MIN, INT32_MAX)`, because the counts are stored as `int32_t`. Once the value is known to be a plain decimal whole number, the `Utf8ToGbk` conversion adds nothing, so I pass `number_` as it is. It still goes through `FieldNumber`, which keeps one parser for the numeric meaning instead of a second conversion in the CLI. I'll update the help strings to "整数". The one thing to check is that whatever text `WholeNumber` accepts, for example with a leading `+` or surrounding blanks, `FieldNumber` reads as the same value. Otherwise a value could pass the check and still be refused later.

For `delete RECNO`, `recno_` is currently an `int64_t`, and CLI11 converts it by its own rules. It also allows 0 and negative values, which `DeleteCurrentTallyRow` then rejects, and the user gets a "没有序号为0的现采数据" message instead of a usage error. I'll make `recno_` a string checked with `WholeNumber(1, INT64_MAX)`, then turn it into an `int64_t` with `lumarin::WholeNumberValue`. That way all three numeric arguments share one rule and one style of error message. The not-found message stays for valid recnos that have no matching row.

For listings, `Line` currently takes one GBK string, already joined with tabs, and passes the whole line to `TerminalShell::ForTerminal`. A tab inside `r.title` therefore becomes an extra column, and a newline splits the record. I'll change `Line` to take an `initializer_list` of cells. Each cell goes through `ForTerminal(cell, TerminalLayout::Field)` and is joined with `'\t'`, so only the separators I add are tabs. Presumably the Field layout makes tabs and line breaks inside a cell harmless. I should confirm what it turns them into. The header rows become cell lists too, with the ASCII "ISBN" left unconverted.

The listings also reach into `TMainData` directly through `MainData(run.ctx)`. The feature layer now offers `ForEachStoredBuyerRow` and `ForEachStoredTallyRow`, which open the database with `DbAccess::Read`. A listing should then work on a read-only database, and the CLI no longer needs `data/main_data.h` directly, because the feature header provides the row types and `MainTable`. I'll drop that include and add `<cstdint>` and `<initializer_list>`.

Tests should pin down the following. `set abc`, `adjust 1.5` and an empty `N` fail at parsing and leave every row unchanged. `INT32_MIN` and `INT32_MAX` are accepted, and one past either bound is rejected. `delete 0` and `delete -3` are usage errors, while a valid recno that does not exist still prints the information message and exits 1. A buyer title containing a tab or a newline still lists as exactly four fields on one line. Listing should also succeed against a read-only database, which is worth checking rather than assuming.